Saved state should have exactly one encoding per value. Today a -0 parameter value may be written as -0 or as 0, and the reader accepts a -0 record that the writer need not produce. -0 should always be written as 0 and refused on read, so the reader accepts only records this version wrote.

Right now `heldToUnit` sends NaN to 0 and otherwise clamps with `fmin(fmax(value, 0), 1)`. For -0, `fmax(-0.0f, 0.0f)` may return either zero, so the sign bit in the record depends on the library. `readState` checks `value >= 0 && value <= 1`, and -0 passes that test. Its header promises "true only for a record this version wrote", and that does not hold when -0 is accepted. I'll rewrite `heldToUnit` as `value > 0 ? fmin(value, 1) : 0`. Every non-positive value, NaN and -0 then become +0 in one comparison, with no special case for NaN. +inf still holds to 1. On the reader side I'll add `std::signbit(value)` next to the range check.

Both header comments need updating to mention -0. Tests should pin down four things. Writing a -0, a NaN or a negative value stores the bits of +0. Reading a record with 0x80000000 in a value slot fails and leaves `state` untouched. Every record that is written reads back unchanged. Anything that reads records besides `readState` probably needs a look too.